The simulator falls over once many clients connect or some of them behave badly. With hundreds of clients each holding two or three connections, the process runs past the usual soft limit of 1,024 open files and new connections fail. Password checks run on the event loop, so a burst of logins stalls every front. Nothing bounds how much output is queued for clients across all fronts together. The simulator should start with as many open files as the system allows, and it should log that number. It should check passwords without blocking the loop and keep the total queued client output bounded.

Right now `Simulator::Start` builds the store, the sessions and then each entry's fronts. `BuildEntry` creates the trade front, the two market-data fronts and their listeners. Every front works on `loop_`, and each server only limits its own connections. Nothing in the simulator itself changes the process's open-file limit, so it keeps whatever soft limit it inherits, and that is often far below the hard limit. Nothing gives the fronts a shared view of queued output, and password checks happen wherever the trade front does them, which is probably on the loop.

For file descriptors, I add a free function, `RaiseOpenFileLimit`, and call it at the top of `Start`. It reads `RLIMIT_NOFILE`. If the soft limit is below the hard limit, it sets the soft limit to the hard one, and if `setrlimit` fails it falls back to the old value. If `getrlimit` itself fails it returns 0, so the log line then shows 0 and not a made-up number. I log the result so an operator can see how many files the process may open. I keep this a free function declared in the header so tests and tools can call it too, and so it is kept apart from the simulator's own state.

For output, the simulator owns a single `OutputBudget`. Each front's server gets a pointer to it through `Server().SetOutputBudget(&budget_)`: the trade front and both market-data fronts. The limit is then shared across all fronts and is not kept separately per front, and a `Budget()` accessor lets tests read it from the loop thread. For passwords, `Start` creates a `WorkerPool` when `config_.workerThreads` is above 0, and `BuildEntry` passes it to the trade front with `SetWorkers`. I pass `workers_.get()`, so when the count is 0 the pointer is null and the front checks passwords on the loop. The pool has to exist before `BuildEntry` runs, so I create it right after the store. In `TearDown` I reset the pool after the fronts are gone but before the sessions and the store. Results still on their way then find their front gone and are dropped. The front probably has to handle that drop correctly, and that still needs a look.

Tests should pin down the following. Logins are still answered when the checks run off the loop, including delayed wrong-password answers. Per-address and total-budget limits apply. Connections that never log in get closed. `Start` still succeeds when the soft limit cannot be raised.